A host that refuses the editor's size request and puts its own size back only after a noticeable delay gets asked again and again. Each time it restores its size, the editor treats it as a fresh size to ask about, so the window keeps bouncing between the host's size and the nearest allowed square. We want such a host asked once per size it imposes, however long it takes to answer. The window should keep the host's size, with the design in the largest square. A host that follows should still be asked again when the user really drags back to an earlier size.

Today `HostSizeRequest` remembers the size it last asked about in `askedAboutSize`. When the window then takes a size of its own, `ownSizeTaken` starts a timer of `answerMs`, which is 1000 ms. When that timer fires with nothing settling, `timerCallback` clears `askedAboutSize`. So the rule is: a size the host imposes within a second of our own resize counts as its answer, and after that it counts as a new request. The existing test host, `putsItsSizeBackLater`, answers through `callAsync`, well inside that window, so the test passes.

The cause is that time window. A host that follows us for a moment and then restores its size a second and a half later arrives after `askedAboutSize` has been cleared. The editor settles on that size, asks again, the host takes the square and puts its size back again, and the cycle never ends. Making `answerMs` longer only moves the threshold; some host will always be slower. Whether an imposed size is an answer or a new request does not depend on elapsed time. It depends on whether anything happened in between that makes the size new.

So I'd drop the timer-based forgetting. I'd keep the size we asked about as `answeredSize` and forget it for only two reasons. The first is that a mouse button is down when a size is imposed: the user is dragging the frame, so a repeat of an old size is deliberate. `isAnyMouseButtonDown` already asks the display, so it sees presses outside our window. The second is that the window takes another size of its own that is not the one we asked for. To tell those apart, the ask callback has to report what it set, so `askHostForAllowedSize` returns a rectangle: the local bounds when the host is not imposing, otherwise the square side. `ownSizeTaken` then needs the new size. While the request is running, `isAsking` makes it ignore our own resizes, because the window takes the requested size before the request returns and an immediate put-back happens inside it. `timerCallback` now only finishes settling; with nothing settling it just stops.

There are edge cases to watch. A resize that fires later from the frame's `resized()` call with the same square must not clear the answer; comparing against `askedForSize` handles that. A following host that stays at the square means a later imposition of 500×300 no longer clears after a second. That is correct only if the user-drag and own-size paths cover the real cases, so the following-host test has to change with it. The header's `hostSizeRequest` initializer must return the rectangle, and the constructor signature of `HostSizeRequest` changes to a rectangle-returning function.

For the tests, I'd add a `putsItsSizeBackMuchLater` answer that follows, then imposes its own size after about 1500 ms via `juce::Timer::callAfterDelay`, guarded by a `SafePointer`. The refusing-host test should loop over both answers, resetting `frame` and `editor` each time. It should pin down exactly one `square (341)` request for 500×300, then one `square (400)` for 600×400, while the bounds stay at the host's size and `designArea` stays centred.

The following-host test should pin down three requests. The first comes from the initial impose. The second comes from imposing the same 500×300 with a simulated mouse button held. The third comes from imposing 420×420 and then 500×300 again. That needs a scoped mouse-down helper and a shorter loop run; those probably need checking or adding in the test support.